Starting the per-edge threads of a network run is written out four times: writers and readers, in both the full-sync vstream runner and the raw stream runner. Each copy creates the edge wrapper, checks it, starts the thread and on any failure ends the threads already started. Each output loop also keeps its own flag so that only the first output reports to the live track. The copies are long and easy to let drift apart, for example if one stops cleaning up on failure. I want this startup logic in one place, with the same behaviour as today.

Today `FullSyncNetworkRunner::start_inference_threads` and `RawNetworkRunner::start_inference_threads` follow the same pattern. Each builds a local `fail` lambda that calls `abort_threads(threads)` and returns the status. For every input edge it calls `WriterWrapper<...>::create`, returns `fail(writer.status())` if that failed, then calls `start_thread` with a lambda that captures `this`, the released writer, `shutdown_event` and `m_latency_barrier`, and returns `fail(status)` if the thread did not start. The output loops do the same with `ReaderWrapper<...>::create`. They pass `net_live_track` to the first output and `nullptr` to the rest, and track this with a `first` flag that is cleared after a successful create. The raw runner also picks between the sync and async loops and thread names based on `async_streams`. The only real differences between the four loops are the wrapper expression, the thread name and the loop body.

I'll pull the shared part into a member template on `NetworkRunner` that takes the thread vector, the thread name, the `Expected<std::shared_ptr<Wrapper>>` returned by `create`, and a loop callable. It checks the wrapper's status. If that is fine, it starts a thread whose body captures the loop and the released wrapper and returns `loop(edge)`. If either step fails, it calls `abort_threads` and returns the status. Each call site then becomes a single `CHECK_SUCCESS(...)` around that call. The macro probably returns the failing status out of the function the same way the explicit `return fail(...)` does now, but I should confirm its definition in common/check.hpp before relying on that. The loop lambdas take the wrapper as an `auto` parameter, so one template covers writers and readers of both stream kinds. Because the template is only used in this file, it can be defined here, with just the declaration added to the header next to `abort_threads`.

I considered keeping the `fail` lambda and only shortening the bodies. That still leaves four create, check, start, check sequences, and the cleanup rule would still be repeated at each site. Putting the abort inside the helper is what makes it impossible for a call site to forget it. Passing the `Expected` itself, rather than unwrapping it at the call site, keeps the create call inline and removes the separate status check.

For the live track, I'll replace the `first` flag with a local copy of `net_live_track` and pass `std::exchange(track, nullptr)` into each reader's `create`. The first reader gets the track and every later one gets null, which matches today's behaviour. If `net_live_track` is already null, all readers get null, as they do now. A failed create returns right away in both versions, so it makes no difference that the exchange happens before creation is checked. I'll also read `m_latency_barrier` once into a local `barrier` and capture that by value in each loop lambda. This should be the same value each lambda captured before, assuming nothing changes the member while threads are being started; that assumption is worth a quick check.

Some behaviour must stay exactly the same. A failure on the very first edge still calls `abort_threads` on an empty vector, and that still calls `stop()`, just as `fail` did. The thread names stay "WRITE", "READ", "WRITE_ASYNC" and "READ_ASYNC" under the same conditions. The async choice is still made inside the thread body from the captured `async_streams`. I need to add `<utility>` for `std::exchange`.

Tests should cover three things. With several outputs, only the first reader receives the live track. When a wrapper create fails partway through the inputs or outputs, the threads already started are aborted and joined and the creation status is returned. In the raw runner, the async modes still start the async loops under the async thread names.